Turning a complex number into text redoes the locale-dependent number-formatting setup once for each part, real and imaginary. The two parts are always formatted the same way, with the same locale and the same 15-digit scientific precision. That setup should happen once per conversion and be shared by both parts. The output text must stay exactly the same.

Right now `ComplexNumber::toString` calls `appendPart` up to twice, and each call passes the `LocaleContext` down to `doubleToString(std::fabs(value), locale, ScientificPrecision)`. Each call probably builds its formatting state from the locale again. That work is the same both times. I'd rather build a `GeneralNumberFormatter` once in `toString`, after the finiteness check that throws `FormulaErrorType::Num`. I give it `setPrecisionForScientificMode(ScientificPrecision)` and pass it to `appendPart` by const reference, which then calls it on the absolute value. Making `appendPart` keep a cache, or a static formatter, would be worse because it would tie locale state to the function. Passing the formatter in keeps it explicit and limited to one conversion.

The sign logic doesn't change: "-" for negatives, "+" only when asked, the bare unit when |im| is 1 (that check uses `Vesk::FloatNumber`), and the suffix character comes after. I still need to confirm that `GeneralNumberFormatter` with that precision gives exactly what `doubleToString` gave. That includes the decimal separator, the switch to scientific notation, and trailing zeros. It also has to be callable as const. Tests should cover real-only, imaginary-only, unit imaginary, negative parts, large and small values that go scientific, and a locale that uses a comma as its decimal separator.